The motion options widget inserts frames, split-inserts frames and pastes frames by editing the action data directly inside its button handlers. None of this can be tested without the widget, and the undo step, the renumbering and the shifting of later groups are mixed into UI code. I want these three frame edits to live in the data editor beside the group merge and group edit. They should be tested on the data alone, with their refusals, undo and redo.

Right now on_pbInsert_clicked opens an ActionDataUndoStep itself. It builds a frame with group->GetUnUserID(), calls InsertBeforeId, and then leans on reloadGroup with the frame's all-time to push the later groups along. The split handler works the same way. It looks up the frame, keeps endBefore, checks the halves against a local kMinHalfMs of 200, writes the analysis or analysisRecoup tag, and inserts. So the rules for these edits are buried in the widget. My plan is to give ActionDataEditor three entry points: InsertFrame, InsertSplitFrame and PasteFrames. Each takes ownership through unique_ptr and assigns the fresh id itself, so the caller can pass -1. A private CloseUp recalculates the group's time and shifts every later group by delta. The widget then only reloads with 0.0f. The split result needs more than a bool, because the widget reports all-time and run-time failures differently. So I return an enum with Done, Refused, AllTimeTooShort and RunTimeTooShort, and the 200 ms limit moves to MIN_SPLIT_HALF_MS.

Edge cases come next. A missing group, a missing frame, or a null or empty frame list must be refused before the undo step opens. That way a refusal leaves the data and the undo list untouched. Paste appends at the end when afterFrameId isn't in the group. For split, the tag depends on the length of the existing ext data. I should check that logic against the widget before moving it. Tests run on three groups, one of them after a gap. They check frame times, the shifted spans, an undo list of exactly one step, and undo and redo restoring the data byte for byte.